Typing a built-in class name with capitals should create the built-in box. Today, the lookup skips a fixed number of entries at the start of the table. If the set of patcher-record entries before the box classes grows or shrinks, it can match a record entry or miss a real class. It should match only classes that boxes can name.

Right now `builtin_ignoring_case` starts scanning `g_table` at index 3. The comment explains this as skipping the resolver and two patcher entries. That hard-coded offset is only correct while exactly three non-box entries sit at the front of the table. If a patcher-file record entry is added before the box classes, a capitalised name could resolve to that record's constructor. If one is removed, the first real class would never be matched. What really separates the two groups is where `loadbang` sits: everything before it creates patcher file records.

So I will compute the starting index once, in a static initialised by a lambda. It finds the first entry whose name is exactly "loadbang" using strcmp, and falls back to `table_size` if none exists. In that fallback nothing matches and the function returns null, which is better than matching a record. I prefer this to adding a flag to each table entry because it needs no change to the table. It does depend on `loadbang` staying the first box class, so the comment should say that. A test should check that a capitalised box class name resolves to its built-in, and that capitalised names of the record entries do not.